Loading a project reads a very large number of vertex numbers, and every one goes through the general scanf-like ParseDouble. The common case, a plain decimal number at the front of the text, should be read faster, with exactly the same value and characters consumed as ParseDouble gives.

ParseDouble is declared here and defined out of line. It copies scanf's "%lf": leading blanks, a '+' sign, hex, nan/inf, a field width, and out-of-range values turned into ±HUGE_VAL or 0. For text that already starts at the number, nearly all of this is probably wasted work. So I want an inline front end, ParseDoubleAtFront, which calls std::from_chars directly when that is sure to agree with scanf and otherwise hands the text to ParseDouble. I keep the fast path in front of ParseDouble rather than changing ParseDouble itself, so that its behaviour stays as it is.

from_chars differs from scanf in several places. It reads "0x1p3" as 0 and stops at the 'x', so a leading 0x or 0X, after an optional '-', must fall back. It rejects '+' and leading blanks, and it accepts "inf" and "nan", so I take the fast path only when the first character after an optional '-' is a digit. On overflow or underflow it returns an error and leaves the result unset, so any error also falls back. Writing value only on success keeps the output untouched when nothing could be read. A test should compare the count and the exact bits, including -0, against ParseDouble for inputs such as "0x1p3", "-0X1p3", "1e400", "-1e-400", "-.5", "+2.5", "nan", "-inf", "12abc", "-", "abc" and "".